The race-list windows use column widths set for the original program's narrower font. In the list's actual font, dates, racecourse names and race numbers can be cut short in their columns. The lists need to show these key columns whole in the font they really use. Nothing checks this today, so it can quietly break again. Add a test over every race list opened from the race-day archive, both the Vistrok sample and the plain one. Also align the existing width expectations with the font-scaled sizing.

The Vistrok windows test has an OpenRaceDay helper that writes the generated rn2 race-day archive into the test folder with QFile and then calls OpenArchive. The race-day test in the other suite repeats the same write-then-open code inline. I'd rather not copy it a third time for a new test. So I'll add OpenArchiveBytes to RaceWindowTest: it takes a name and bytes, writes them, opens them and returns the path. OpenRaceDay then collapses to one call, and the QFile include drops out of this file. The other suite gets its own OpenRaceDay and a RaceWindows collector so both of its tests can share them.

The new test goes through every CRaceListFrame after the archive opens. It requires each list to have at least one row, so it can't pass vacuously on an empty list. It also asserts that no text in columns up to and including kColumnRace is cut short. That check comes from a shared helper, TextsCutShort in list_fit.h, which returns the clipped texts as a QStringList. Comparing against an empty QStringList means a failure prints exactly which texts were clipped. SCOPED_TRACE with the window title shows which window failed. Here I count race lists and expect 6 (race cards, results, two odds, registrations, index), so a missing window can't hide a failure. The other suite instead checks against the size of kExpected.

The fix itself probably scales the declared widths by the list font, through something like FontScaledWidth in dialog_units.h. I still need to check how that scaling is done. Because of it, the existing per-window tests that pin exact section sizes (denma, odds, result, tok) must compare against FontScaledWidth(width, list->font()) instead of the raw numbers. Zero widths have to stay zero so the closed columns remain closed.